Every row of a result is written as its own JSON text value today. That means one allocation and one stored piece per row, which is costly for large results. I want the rows stored as one JSON array text that is built by appending into a single buffer. Callers that build JSON this way need a way to append compact JSON for an OrderedJson onto an existing string, reusing its room, rather than getting a fresh string back each time.

Writer currently owns its std::string out_, and WriteJson and WriteJsonIndented hand that string back through Take(). So every write starts from an empty buffer, and a caller can never append into text it already holds. The result-rows code is moving to a single array text. It starts from "[", joins rows with commas through AppendRowJson, closes with ']', and stores the whole thing once under "rows". An append-style writer for OrderedJson fits that pattern. I'll make Writer hold a std::string& that callers pass in, and drop Take(). AppendJson then just runs a Writer<OrderedJson>(out, false) over the caller's string. WriteJson(OrderedJson) becomes an empty string plus AppendJson. The Json and indented variants build their own local string the same way. Keeping a single Writer that writes into a reference is simpler than a second append path. The header needs the new declaration.

A test should check that AppendJson keeps whatever out already holds and adds exactly what WriteJson would produce. It should also check that WriteJson and WriteJsonIndented give the same output as before. The validator now probably checks array items by scanning that array text, so its handling of the new "rows" shape needs covering too.